Writing the two bank images is not all-or-nothing. Each file is saved on its own, so if the LoRaWAN image cannot be written, the parameter image has already been replaced. The device folder is then left with a mismatched pair. Both files should be replaced together or neither should be. The LoRaWAN image carries the join keys, so it should be readable by its owner only. We also need a way to confirm that the images on disk are whole before using them: the right sizes, and a matching checksum for the parameter image. Any problem should be reported with the file and the reason.

Today Save_Bin_Images checks the folder with Check_Write_Target and creates it with mkpath. It then loops over two hard-coded paths, "/bank1.bin" and "/bank2.bin", and calls the single-file Atomic_Save for each. That helper is QSaveFile-based, so each file on its own is replaced atomically. The pair is not. If bank2 fails, bank1 has already been committed with new content and the two no longer belong together. There is also no way to ask for a file mode, so both files get whatever the default is.

I am replacing the per-file loop with one call to a multi-file Atomic_Save. It takes a span of Save_File entries, each with a path, its content and a File_Mode, and reports both the error and the failed path. Bank1 gets File_Mode::Default and bank2 gets File_Mode::Owner_Only. The rollback belongs in that helper: it keeps the previous content aside and puts it back if a later file fails. Doing this here with two QSaveFiles does not work, because a commit cannot be undone. The old single-file signature goes away, so any other caller of Atomic_Save needs a look and has to move to the span form. The file names become the shared constants Bank1_File_Name and Bank2_File_Name instead of literals. The folder-level Check_Write_Target stays as it is.

For verification I am adding Check_Bin_Images(bin_folder, failed_path, error). For each of the two files it opens the file and reads up to one byte more than the expected size. It fails if the read hits an error or if the byte count differs from the size. Reading size + 1 is how a file that is too long gets caught without reading all of it. The message then takes the real length from file.size(), giving "N bytes instead of M". Open and read failures pass on QFile's errorString. Only the parameter image has a checksum. For it I copy the bytes into a Bank1_Image, compare the stored U32 at Bank1_Offset::Checksum with Bank1_Checksum over the bytes, and report "the checksum does not match the content" if they differ. The first bad file stops the check, and its path and reason go to the optional out-parameters.

Separately, the data-rate number for the header has been parsed inline: the text before the first "-" of the list item, trimmed and converted, with 0 when no dash is found. I am moving that into a small Data_Rate_Number helper with the same behaviour, so the image dump can probably reuse it when it names the data rate. Load_Header keeps producing 0 when the LoRa_DataRate text is missing.

Edge cases to keep in mind: a missing file should report the open error and not a size problem. An empty or truncated bank1 must never reach the checksum step. A bank2 file of the right size passes on size alone. The new includes for QFile and algorithm are needed for the check.

Tests should pin down the following. Saving produces bank2 with owner-only permissions and bank1 with the default. When the second file cannot be put in place, the folder's contents are unchanged and the failed path names that file. Check_Bin_Images should be covered for a missing file, a short file, a file one byte too long, a bank1 with a corrupted checksum, and a good pair. Each failing case should report the right path and the wording of its reason.